The settings file's location should follow the XDG rules exactly. XDG_CONFIG_HOME counts only when it is an absolute path, otherwise ~/.config is used, and if neither exists there is no configuration folder. The folder holding the settings also needs to be created readable by its owner only, because the settings contain a password. Tests must never touch the real user's settings.

Today configFolder() hands the question to QStandardPaths::writableLocation(GenericConfigLocation). I can't rely on that to ignore a relative XDG_CONFIG_HOME, or to return nothing when HOME is unusable. I'll read the environment myself. An absolute XDG_CONFIG_HOME wins. Failing that, an absolute HOME gives HOME/.config. Otherwise the result is empty, and location() then falls back to the program's folder. Empty, unset and relative values all have to be rejected the same way. The write side has its own problem. write() calls QDir().mkpath, which creates missing folders with the default permissions, so a fresh ~/.config or parent folder can end up readable by others. I'll create each missing level with mkdir at 0700, recursively. I'll treat EEXIST as success, to cover a race, and return false if the folder can't be made.

The header comments for configFolder and write need to describe this behaviour. Tests should cover each combination of variables: absolute, relative, empty and unset, with HOME set or missing. They should also check the permissions of a created folder. Only the settings test currently sets XDG_CONFIG_HOME, in its initTestCase, so I'll move that into the shared test main with a temporary folder. I'll also add a scoped environment helper so a test can't leak its changes into the next one.